Callers that want a shorter song time cut characters off the end of the formatted string, which silently breaks if the format ever changes. The offline renderer also keeps a redundant flag and wrapper just to report whether the song ended. The formatter should offer whole seconds and tenths directly, and the end check should be simpler.

Today `songRenderEnded` returns `playback.watching && offlineSongEnded()`. `startSongRender` copies `watchSongEnd` into `watching`, and `stopSongRender` clears it again. In this file its only user is `measureSong`, which asks after the render loop and before stopping. So I can drop the flag and the wrapper and have `measureSong` call `offlineSongEnded()` directly. That only keeps the same result if `measureSong` starts its render with `watchSongEnd` set, so I need to check that call. Without the flag, the `watchSongEnd` parameter probably goes unused here, which also needs a look. The declaration comes out of the header too, so I still have to search the project for other callers.

On formatting, the render progress line calls `resize(size-4)` to keep whole seconds, and `clockTime` calls `resize(size-2)` to keep tenths. I'd rather give `songTime` a precision choice that defaults to milliseconds and remove `clockTime`. Both trims truncate rather than round, and the new form keeps that: tenths is `thousandths / 100`. Tests should check one frame count at every precision, for example "2:23.650", "2:23.6" and "2:23". They should also check that `measureSong` still reports `ended` for a song that finishes.